The file dialog's "Other Images" filter label is a hard-coded English literal, so it never picks up a translation. Other user-facing strings across the program are being made translatable. This label should follow suit, so that a localized build shows it in the user's language.

OtherImagesFilter builds its string by gluing "Other Images(" onto the pattern list, then a pipe, then the patterns again. Everything is a QStringLiteral, so translators have nothing to hook into. This file is not a QObject, so there is no tr(). I'll use QCoreApplication::translate with the "ImageFile" context, which needs the QCoreApplication include. That matches how the other free functions are being handled, such as "there is not enough memory" in FailureText.

Only the words "Other Images" go through translation. The parenthesis, the pattern list, the pipe and the repeated patterns stay literal. If translators saw the patterns, they could break the part after the pipe, which the filter parsing probably relies on. The result for the untranslated case must stay byte-identical: "Other Images(" + patterns + ")|" + patterns. A test should pin that down. Whatever consumes this string should still split on the pipe correctly.